The game test harness can only replace a data file that sits directly in the run folder's linked data set. Tests that damage level data need to rewrite files nested in data folders, such as "levels-xml/level01/s1.xml", and to take files or folders out of the data set. None of this may touch the shared data that other runs use. The harness needs a way to rewrite or remove a nested data file so that only the one run's copy changes.

Right now replace_data_file builds the path as the run folder plus "data" plus the name, removes whatever is there, and writes the new text. For a top-level name that works, because removing a link only drops the link. For a nested name, though, the folders on the way are probably links into the shared data set. The remove and the write would then go through the link and change the shared copy, which every other run would see. I also have no way to remove an entry. My fix walks every folder part of the name under the run's "data" folder. Each part that is a symlink gets replaced by a real directory, and that directory is filled with links to each entry of the shared folder it pointed at. The siblings stay shared and cheap, and only the path being edited becomes the run's own. I chose this over copying the whole data tree, which would be slow for every run.

Removal goes through the same walk. If the target is itself a link, I delete only the link. Otherwise I use remove_all, since the run now owns that folder. I need to add the remove_data_file declaration to the header and update the comment on replace_data_file. One case still needs a look: a name whose parent is a real directory of the run, which is simply left alone. A test should check that a nested replace or remove changes the run's data while the shared file keeps its content.